Loading a dialog tag today checks only its version, its counts and its text block. Duplicate item identifiers, nonzero unused record fields and inverted or off-screen item rectangles get through. A fault found partway through load_controls_and_dialog_bounds also leaves half-built items behind. Malformed tags should be refused up front, before any item is made, with a log line naming the tag and the item.

Right now new_dialog refuses a tag with a code-10 log line for three faults only: a bad version, a count that does not fit, and a short text block. load_controls_and_dialog_bounds says plainly that items made before the fault stay. A tag with two items sharing one identifier therefore loads without complaint, and so does an item rectangle that is inside out. An item id that collides with one already in the dialog is not caught either. Lookups by id then probably hit the wrong item. Because checking happens while items are being built, a refusal leaves a half-populated dialog.

I plan to split loading into two passes. The first validates every record: it rejects duplicate identifiers within the tag, identifiers clashing with existing ones after the `base` offset, unread fields that are not zero, rectangles with left greater than right or top greater than bottom, and coordinates that fall outside the 16-bit range. The second pass builds items only after everything passes. The log line should name the tag and the offending item. The header comments need to describe this. Tests should check that each fault returns NULL or false and leaves the dialog's item list unchanged. They should include the base-offset collision and a rectangle touching the 16-bit limits.